When an update is refused because it was not built for this computer, the user is told "It will be retried on the next launch." That is false: the refused offer is not tried again until the airline offers a different update. The message should tell the user the real reason and stop promising a retry.

In apply_pending_update, a failed install logs a warning. If app.refused reports that the pending release can never run here, the function calls fail_update_check, so the passes skip that offer from then on. It then falls through to the same kUpdateInstallFailed text as any other install failure. So the user reads "It will be retried on the next launch" for an offer that is in fact dropped until the offer changes. I want a separate message next to kUpdateInstallFailed, roughly "The update could not be installed: it was not made for this computer." The refused branch should return it right after fail_update_check. Other install failures keep the old retry wording, which still holds for them. I'll put a short comment beside the new constant saying that a refused offer waits for a new offer.

The two tests that cover a release for another machine need the new text. In ApplyUpdate, the error message changes, while the status stays failed and the event sequence is unchanged. In the UpdateInstall launch test, the "failed:" line changes, and the second run should still show that nothing is downloaded.